While typing in the editor, keys that the window binds to menu actions or accelerators are eaten by the text widget's own bindings. Ctrl+A selects all instead of opening "save as", Tab and Shift+Tab don't indent or unindent a selection, and configured special keys such as Shift+Space don't run their action. Window bindings should win over the editor's built-in handling.

Today QpeEditor takes keys straight through QPlainTextEdit. When a key is both a window shortcut and something QPlainTextEdit handles itself, the widget accepts the ShortcutOverride event. The key then goes to the editor, and the shortcut never fires. That is why Ctrl+A becomes select-all, Tab becomes a literal tab, and Shift+Space types a space. I'll override event() in QpeEditor and catch ShortcutOverride. I build a QKeySequence from the event's keyCombination(). Then I check every QAction and every QShortcut under window() for an enabled one whose shortcut equals that key. If one matches, I ignore the event and return true, so Qt dispatches the shortcut. Anything else falls through to QPlainTextEdit::event. Checking the live shortcut objects means user-configured keys are covered without a separate list to keep in step.

Disabled actions must not block ordinary typing, so I skip them. The override needs a protected declaration in the header and new includes. Each override scans all children, which is probably acceptable. The test should cover three things. Shift+Space mapped to undo should undo the typed text. Tab and Backtab over a selection should indent and unindent it. Ctrl+A should open the save dialog, cancelled through ModalAnswer.